Clicking a problem's text to open its explanation often fails when the current answer box is scrolled out of view. The press makes the page jump to that box, so the release lands somewhere else and nothing opens. Clicking a box that is already fully visible also shifts the page for no reason. The filled page should open at its top and scroll only as far as the current box needs. The keyboard should also reach the problems: F1 opens the current box's explanation, and Ctrl+Tab moves focus to its problem so Tab can walk the problems.

Right now the window listens to QApplication::focusChanged. Whenever focus lands on a widget inside the page, it calls m_area->ensureWidgetVisible with 300-twip margins. It does not check how focus arrived or whether the widget is already visible. A focus change that happens while the pupil is pressing on a problem's hot spot can therefore scroll to the current box. In the case I care about, that box sits below the view. The page then moves under the held button, the release lands on different content, and the explanation never opens. The margins also make a box near the lower edge count as "not visible enough", so a simple click on a visible box scrolls the page.

The focus signal doesn't tell me why focus moved, so I can't filter by reason. Two checks fix both symptoms. First, do nothing while any mouse button is down, using QGuiApplication::mouseButtons. A box the pupil clicked is under the pointer, so it is already on screen. Second, map the widget's rectangle into the viewport and scroll only when it is not wholly contained. When scrolling is needed, I keep ensureWidgetVisible with the same margins, so keyboard or write-driven moves still bring the box well into view. I'll put this in one member, scrollIntoView, because the first-load path needs the same rule.

For the first load, the page should open at its top and move only as far as the current box requires. I'll connect a second slot to ProblemPage::firstLoadFinished, next to the existing one. Inside a zero-length QTimer::singleShot, it sets the vertical scroll bar to 0 and calls scrollIntoView on the current box. The deferral lets the window's layout settle, so the viewport size is real when I measure. The slot has to tolerate a missing page and a current box that is negative or not below boxCount(). ProblemPage now seems to take its box count from a page file, which may be damaged and leave the page empty, so the bound matters. I'll also confirm the scroll bar header is available here.

The keyboard shortcuts work like the existing command shortcuts. For F1 and Ctrl+Tab, I create a window-context QShortcut that calls a ProblemPage member through a pointer-to-member. Each fires only when the page exists, is visible and has finished its first load, so nothing runs against a half-built page. ProblemPage has to provide openCurrentExplanation, focusCurrentProblem, firstLoadDone, currentBox, boxCount and box. I need to check those members in the page's header. Ctrl+Tab may be taken by a focus chain elsewhere in the window, so that needs a check too. Passing the result of box() to a QWidget* parameter probably needs the complete AnswerBoxWidget type, so I'll include its header.

One edge case: a keyboard move during a mouse drag won't scroll. That seems acceptable, since the box becomes visible on the next focus change. Another: after a resize, a box that is still fully visible is left where it is, which is what I want.

The tests should cover three cases. First, in a short window, press and release on problem (1)'s hot spot while the current box is out of view below. The scroll value must stay 0 after both the press and the release, and exactly that problem's explanation must be requested. I'll run this for two box/height combinations. Second, a press dragged off the hot spot must open nothing. Third, clicking the last fully visible box near the lower edge must leave the scroll position unchanged. A helper that checks whether a box is wholly inside the viewport keeps these assertions readable.